The progress window shown while a report is sent cannot yet list the steps of the delivery methods that will actually run. It should show only the stages that apply, in the order they happen: preparing attachments, an MX lookup for direct delivery, connecting, authenticating and sending mail, form fields for an HTTP upload, sending attachments when there are any, and a final step. Each stage should carry its configured message text. Showing steps that never happen confuses users watching a send.

Today this file works out which send methods run (run_send_methods) and whether any of them need prepared attachments (needs_attachments). Nothing here turns the settings into the list of stages for the progress window. The new background send request probably needs that list before it opens the window. The stages depend on three switches: MailAsSmtpServer means direct delivery and therefore an MX lookup. Either SMTP mode means mail, which brings authentication and the mail send. UploadViaHttp brings the fields step. Whether there are attachments is known only to the caller, so it comes in as a parameter and is not read from settings.

I am putting this next to needs_attachments as a plain function from settings to an ordered list of area/text pairs. It has no window code, so it can be tested without Win32. PrepAttMsg, ConnMsg and SendFinalMsg always appear. MAPI and mailto add no areas of their own. The test should pin the full order with direct SMTP and attachments: prepare, MX, connect, auth, mail, attachments, final. It should also cover upload only with no attachments: prepare, connect, fields, final. The header comment needs to describe the same order.